The tests for a time-trend tab whose sensor is pulled during a scan are flaky on a loaded machine. The fixture shortens the watchdog delay before the test body runs. A slow setup can therefore let the watchdog end the pulled scan before the test is ready to observe it. This matters most in the "late end" case, which restarts the scan on the other sensor first. The watchdog should only end the scan once each test says it may, and that test should confirm the scan has not ended yet.

Right now SetUp configures the two sensors and calls setWatchdogDelay(2000) on the SensorHandler singleton. Only after that does it create and show the MainWindow, start the scan, detach TT-2, and wait up to 20000 ms for it to drop off the list. The 2000 ms clock therefore runs during the rest of setup. On a busy machine it can fire before the test body starts. In ItsLateEndLeavesTheScanStartedSinceOnTheOtherSensor that is fatal: the test wants the pulled scan's end to arrive after a new scan is running on the remaining sensor. If the end comes early, the ordering the test checks never happens.

My fix is to hold the watchdog off in SetUp by setting its delay to std::numeric_limits<int>::max(), and to add a small helper, letTheWatchdogAct, that restores the 2000 ms delay. Each test calls the helper once it is ready. I could shorten the delay further or lengthen it to some large finite value, but either is still a race against scheduling. An effectively infinite hold removes the timing question. I still need to check how setWatchdogDelay handles that value. If it feeds a QTimer or adds the delay to a timestamp, INT_MAX could overflow, and that should be checked. The change also depends on setWatchdogDelay affecting a watchdog that is already waiting. If it only applies to watchdogs started later, calling the helper after the sensor is pulled would have no effect.

ItsScanEndedByTheWatchdogStopsTheTab calls the helper first and then waits as before. The late-end test now asserts that pulledScanEnds.count() is 0 after the other scan starts, which pins down that the hold works. It then calls the helper and waits up to 30000 ms for exactly one end.